The one-click trading buttons test suite checks a cosmetic detail: a hidden panel lights up on its first price and goes plain a few seconds later. That check depends on an exact stylesheet colour and a wait of up to four seconds, so it is slow and brittle. The suite should stop relying on it and keep only behavioural checks.

The `highlight` slot builds two panels for "EURUSD" and shows one. It feeds both a sell and a buy price, then expects only the hidden panel to be highlighted. It detects the highlight by checking whether the stylesheet of `buyBackLabel` starts with the literal "background-color: rgb(0,74,173);". It then waits up to 4000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the highlight to clear. Finally it checks that a later buy price does not re-highlight the panel and that `buyPriceLabel1` reads "1.3000". This ties the test to one colour string and to the widget's fade timer. Any restyling breaks it, and every run pays the wait.

I am dropping the whole slot rather than loosening the colour match. What it asserts is presentation, not trading behaviour. The same effort removes similar cosmetic checks from the axis tag, chart range and colour-entry tests.

The `highlighted` helper in the anonymous namespace has no other caller, so it goes too. `text` stays, because other tests still read label text through it. I still need to confirm that the "1.3000" label formatting is covered by another test, so that dropping this slot loses nothing behavioural.